The XML import and the XML and JSON export pass grid coordinates to the cell store as bare integers, or wrap a column in a stored-column type by hand. Nothing records whether a number is a stored column, a display column or a display row. That makes it easy to pass a display index where a stored one is expected, and the compiler cannot catch it. I want every coordinate on these paths to state which index space it belongs to, matching the rest of the grid, so such mix-ups fail to compile. The files written and read must stay exactly the same.

Today TXMLWalk's cell and header storing calls DoLoadCell and GetCellEx with TRealCol(Col) and a plain int row. SaveToXML picks its column as either TRealCol(c) or DisplayToRealCol(TDisplayCol(c)), depending on GetSaveHiddenCells, and then hands Real.Value and a raw r to SaveCell. BuildJSON reduces the column to an int and passes that and r to SaveCell. The store comments say columns are stored and rows are display rows, but only the column part is typed, and only in some places. A bare TRealCol(int) constructor also looks the same whether the int really is a stored index or not.

I am moving these call sites to the named conversion helpers the other grid files now use. StoredColOf says "this int is already a stored column", ShownColOf marks a display column before mapping, and ShownRowOf marks a display row. SaveCell then takes a typed column and row. Where an int overload has to stay for outside callers, the header marks it GRID_PUBLIC_INT, so grid code itself goes through the typed form. I keep Real as an int in BuildJSON, as WriteCSVRect does, and convert it only at the SaveCell call. It is simpler to keep these paths alike than to tidy one of them alone.

Nothing should change in behaviour. The header row is still display row 0. With hidden cells saved, c is used directly as the stored column, and otherwise it is still mapped from the display column, across the range StartCol to EndCol + Hidden. The one thing to check is that IsBaseCell and CellImageIndex-style callers accept the typed row without a silent conversion. A test should round-trip XML and JSON on a grid with hidden columns, under both GetSaveHiddenCells settings, and with merged cells. It should confirm that the header names land in row 0 and that the output matches the current output byte for byte.